The Platform class carries bare numbers with unstated meaning: the session starts on drive 2 and the command tail is cut at 127 characters. New host session code needs to name the same drive numbers and limits. These values should have names and a short explanation, so that other code can share them and readers can see what they mean.

Right now Platform sets current_drive_ to 2 with no remark, and set_command_tail cuts its input with tail.substr(0, 127). The comment above that method repeats the 127. A reader has to know DOS already to see that 2 means C: and that 127 is the command tail's room in the program segment prefix. The new host session code parses FRESH_CURRENT_DRIVE into a drive index and needs a default when nothing is set, so it is best to have one named value next to kDriveCount rather than a second literal 2. I'll add kDriveA and kDriveC, with a comment saying 0 is A: and 2 is C:, and kCommandTailLimit as a std::size_t, so it matches substr's count type. I'll point the comment at the constant instead of repeating the number.

The behaviour must not change. Truncation still keeps at most 127 characters, and the default drive is still index 2. I should check that <cstddef> or something similar is included for std::size_t. A test can pin down that a fresh Platform reports drive C and that a 200-character tail comes back as its first 127.